When a playlist copies many small files into a folder, the copies made ahead by the background thread save less time than they should. The thread wakes up each time the main loop takes a single copy. For every entry, the main loop still opens the source, asks for its status and closes it again. And when the loop flushes, it finds most of the queued data still unwritten. The wanted outcome is fewer wake-ups, fewer system calls per file, and cheaper flushes, with the check that each source is unchanged still in place.

Today `work` waits on the condition variable until the queue is below both `k_most_files` and `k_most_bytes`. `take` calls `notify_all` on every call. Once the queue is full, each copy the loop takes therefore wakes the thread to make exactly one more copy, and then it sleeps again. `take` also receives the `FileFacts` of a source the caller already has open. That costs an open, an fstat and a close per entry only to compare size, device, node and change time.

For the wake-ups, I give the thread some slack. A `full(state, spare)` helper answers "is the queue at its limit". With `spare` set, it answers "is at most an eighth of it free", by files or by bytes. The thread starts waiting when it is strictly full and resumes only once an eighth is free. `take` notifies only when that same spare condition holds. The time the thread spends waiting is otherwise idle, so it becomes the moment to call `platform::flush_file_system` on the folder, with the lock released. The device then writes the queued copies early and the loop's own flushes find little left. I track `unflushed` bytes and flush only when they reach at least half of `made_bytes`, so a thread that keeps refilling a few slots does not flush every time. With zero-byte files both counts can be zero. The comparison still holds then and just flushes, which is harmless. After every wait, `stopping` has to be checked again before touching the plan.

For the status check, `take` gets the source path and asks `platform::facts_at` by name, which needs one stat call and no descriptor. That requires `facts_at` on both platforms. I share the conversion with `facts_of` through a small `facts_from` so the two agree on what counts as a regular file and which time is compared. The stat runs after the lock is released, so the thread is not blocked behind it. If the copy's facts no longer match, the copy is dropped and -1 is returned. `take` now also reports `size`, because the caller no longer has an open source to measure. `mine` relies on `Made` defaulting its `fd` to -1, which I still need to confirm.

The callers have to follow: `made_ahead` takes the source, folder and size, and the copy routine needs a path for a copy made ahead that has no source descriptor. The header comment changes as well. With cheaper entries, `k_most_files` can grow to 8192. Holding that many descriptors probably means raising the open-file limit once, before any thread starts, since growing the table later stalls every thread.

Tests should pin down several cases. A source replaced or rewritten after its copy was made must yield -1 and be copied normally. A copy that is taken returns the right size. A stop issued while the thread is waiting on a full queue ends the thread promptly. And a long run of tiny files completes with every copy taken or dropped, and none left open.